Real-time protection marks its file systems once, when it starts, and never again. A disk mounted afterwards, whether a new local disk or a file system mounted into a watched folder, goes unwatched until the service restarts. Protection also acts on every file of each marked file system, even though users can now list folders and exclusions in the settings. The wanted outcome: protection follows the mount table and watches newly mounted disks as soon as they appear. Files outside the chosen folders, or excluded from them, pass unscanned. A settings change that alters the folders takes effect without a restart.

Today `start` opens a local `FanotifyGroup` and walks `settings_.watched` once. For each path it tries the configured `mark_kind`, and when a file-system mark is refused it falls back to a mount mark. Each path that takes a mark goes into `watching_`, and each failure is logged. The group moves into `group_` only at the very end. The switch fills `watched` with `my_computer_roots()` when no folder is given, so that list is frozen at startup. Nothing ever looks at the mount table again, and the event paths in `queue_execution` and `queue_written` check only the pid and whether the file is a regular file.

To follow mounts, I will move marking into a `mark_watched` routine that I can run again. It builds the wanted list from `settings_.watched`. When the new `every_local_disk` setting is on, it adds a fresh `my_computer_roots()` on each call, so disks that appear later are included. It marks only what is not yet marked and returns the newly marked paths. Remembering paths alone is not enough, because a tmpfs mounted over a watched folder keeps the same path but sits on a new file system. So I key `marked_` on the pair of path and `st_dev` taken from `stat`. A failed `stat` counts as a mark failure. Failures get logged once per path through `said_unwatched_`, since the mount table may churn while the reason for a failure stays the same.

The change signal comes from the mount info file, which reports POLLPRI (or POLLERR) when the table changes. I open it in `start` before any marking, so a mount made in between still raises the flag later. If it will not open, protection still runs, and I log that later mounts will go unseen. The reader thread already polls the group fd and the eventfd, so the mount fd becomes a third entry. When the mount fd is missing I pass -1, which poll skips. On a change the reader calls `mark_mounted_later`, which logs each newly watched path. That function runs on the reader thread and must not throw, so I wrap it and report out-of-memory through `log_limited`. I could have used a separate watcher thread instead, but sharing the reader thread keeps `group_` and `marked_` on one thread, with no extra locking.

Because `mark_watched` uses `group_`, the group has to be stored before marking rather than moved in at the end. Every early failure path then has to reset it. The "no local disk" message now applies only when the list was meant to come from local disks, that is, when the explicit list is empty and `every_local_disk` is set.

For scope, the settings gain a `RealtimeScope`, and `in_scope` checks `scope.everything()` or `covers(path_of(fd))`. An execution outside scope gets an allowing answer right away. A write outside scope is dropped before the cache forget. The switch needs matching work: build the scope from the folders and the run exclusions, restart protection when the scope changes while it is on, and keep the old instance running if the new one fails to start.

A test should start the server with protection off, then write settings listing two folders on a scratch tmpfs. It should check that a threat in a listed folder is refused while one in an unlisted sibling runs. It should then mount a tmpfs onto the second listed folder after startup and check that a threat placed there is refused, which shows the remark keyed on `st_dev` works.